In AppendValue, the string case turns TABs into blanks with a hand-written loop, guarded by a separate search of the source string first. This is more code than the job needs for a simple rule: a TAB would split the record. Simplify it so the rule reads plainly, and keep the output exactly as it is now.

Today the VT_BSTR branch binds value.bstr() to a reference and appends it to *text. If find('\t') on that string hits, it walks from the old end of the text, at, to the new end and turns each TAB into a blank. The pre-check only skips a loop over bytes that were just appended, so it adds little. One call to std::replace over the range from text->begin() plus at to text->end() gives the same result and matches the comment's intent directly, so I'll include <algorithm>.

The offset has to be at and not the start of the text. Anything already in *text is left alone, since it might hold real separators. The cast of at to std::ptrdiff_t avoids a sign-conversion warning. An empty bstr leaves the range empty. A test should append a string containing TABs after a prefix that itself holds a TAB, then check that only the new TABs become blanks.